When a clerk is typing in a grid cell and posts the row (Ctrl+S or a toolbar button), the text in the open cell editor can be lost or can leave the row not in edit. Typing the first letter should put the row into edit at once. A post should write the typed text first, and a text the field refuses should stop the post. A cancel should throw the typing away. After "Nowy" or "Append", the new row should take the focus in its first typed column, so the next letter goes into the row and not into whichever control had focus before.

Today DBGrid is a plain QTableView over DataSetModel. Its cell editors follow Qt's commit rules, and they know nothing of the data set's post. So a post started from an action can run before the open editor's text reaches the field. Typing in an editor also does not put the row into edit, so save and cancel stay unavailable until the editor closes. Qt also commits every editor on close, even one nobody typed in, which can write back a reformatted value. And when the row is put into edit, the model's dataChanged would reset the open editor's text. I am overriding edit, commitData and dataChanged. The grid marks an editor as typed in once a line edit emits textEdited, a combo box emits activated, or a letter opened it. The first typing calls DataSource::edit. commitData writes only typed editors. dataChanged leaves a typed editor's text alone. A public commitEditor hooked to updateData lets a post write the cell first and call Przerwij when the field refuses.

The grid and FieldLink constructors register with commitTypingBeforeActions. Cancel actions are marked with setDiscardsTyping. A free function focusNewRow, called after an insert or append, finds the shown grid editing that data set and focuses its first typed column. A test should click "Nowy" while a memo has focus, check that the grid has focus at column 0, type a letter, save, and check that the row is stored and the memo is unchanged.